When a scenario line is rejected, the error message repeats the offending text (a player name, a version, an option word, an unknown action keyword) inside plain double quotes, exactly as it came in. Scenario text can hold control bytes: escape sequences that recolour the terminal, or newlines that start a fake line of output. Those bytes go straight into the error messages. Rejected text should be shown visibly and harmlessly, with control bytes written out, in the same way the rest of the simulator's output is being brought to show names and texts.

In this parser every rejection builds its message by wrapping the user's text in literal quote characters. checkName does it for names over kLongestName and for names holding a ':'. parseVersion does it for a bad MAJOR.MINOR. parsePlayerOptions does it for an unknown option word, and quotingHint does it for its suggestion. parseTypedLine does it for an unknown action keyword. Nothing looks at the bytes in between, so a name carrying ESC or a newline lands verbatim wherever the error is printed. The same concern is being handled elsewhere. The transcript escapes each line it writes, and the command-line and file-path messages escape their text too. All of them go through a shared helper in hostkit/shown_text.h rather than the hex-escaping loop that used to live privately in Transcript::quoted.

I'll use the shared quotedField from that header at each of these sites instead of reaching for Transcript::quoted. The parser has no business depending on the transcript class, and one helper keeps the escaping rule in one place. quotingHint should quote the joined string, name + " " + word, as one field, so the hint still reads as a single quoted name. Where these errors end up still needs a look. If they pass through Transcript::write as well, they get escaped a second time. That should be harmless, because an escaped form made of backslashes, letters and digits probably contains no control bytes left to escape.

Tests should feed a name, a version string, an option word and an action keyword that hold ESC and a newline. They should check that each error shows the bytes written out and that no raw control byte survives. Ordinary printable input should give the same message text as before, assuming quotedField wraps in plain double quotes as Transcript::quoted does; I need to confirm that. One more test should cover the quoting hint with a two-word name, to pin down its combined form.